Styled text and menu-item shortcut text are drawn with the same rules: the rectangle is shrunk by the style's four offsets, and when the style has the shadow effect the text is drawn first in the shadow colour, moved by the shadow spacing, then in the text colour. Today each drawing function carries its own copy of these rules, so a fix to one can miss the other and the two can drift. I want a single shared way of insetting and shadowing. Output must stay exactly as it is now, including measuring with no shadow and no text.

Today DrawStyledText and DrawMenuItemText each build a Rect from the incoming QRect, add leftOffset and topOffset, subtract rightOffset and bottomOffset, and convert back to a QRect. Each then checks style.effect == 1 and draws the text in shadowColor into the inset moved by shadowHSpace and shadowVSpace. Finally each sets the pen to textColor and draws into the inset. The only real difference is that DrawStyledText can also measure: when outRect is given it runs DrawText with DT_CALCRECT, moves the measured rect for centre or right alignment, and draws only when draw is true. A measure-only call skips the shadow as well.

I will add two file-local helpers in an anonymous namespace. The first returns the inset rect for a style. The second draws the optional shadow and then the text, given a text, an inset, flags and a style. Both functions then call these helpers. DrawMenuItemText becomes save, set transparent background, set font, call the draw helper with DT_RIGHT | DT_SINGLELINE plus the vertical flag, restore. DrawStyledText computes the inset, measures if asked, and calls the draw helper only when outRect == nullptr || draw. That keeps the rule that a call which only measures draws no shadow either. I could have merged the two public functions into one, but the menu path always draws and uses its own single-line flags. Sharing only the pieces that really repeat keeps both signatures as they are for their callers.

The order changes a little in DrawStyledText. The shadow used to be painted before measuring, and the text pen was set before measuring too. Now measuring comes first and shadow plus text come after. DT_CALCRECT only computes a rect and does not paint, and the pen does not affect the size, so the visible result should be the same. The painter is still saved and restored around everything, so the pen changes made in the helper do not leak.

The measured rect's alignment is the place to take care. The Rect r no longer exists in DrawStyledText, so centring uses inset.left() and inset.width(). Right alignment uses inset.left() + inset.width() - width, not QRect::right(), which is inclusive and would be off by one. This matches the old r.right only if ToQRect and Rect::Width treat the right edge the way I expect, probably as exclusive on the Rect side. I still need to check FromQRect and ToQRect to confirm that an empty or reversed inset round-trips the same way. A rect smaller than its offsets can end up with negative width, and I want that case to behave as before.

Nothing outside this file needs to change, because the helpers are internal and the public signatures stay the same. Callers of DrawStyledText that pass outRect with draw set to false should still get no paint at all.

Tests should pin several things down. With the shadow effect on, shadow pixels appear at the shadow offset under the text, and with it off there is no shadow. A measure-only call leaves the target untouched, while measure-and-draw paints both layers. For centre and right alignment, outRect should land at the same left coordinate as before, including when the offsets are nonzero. The menu shortcut should still be drawn right-aligned on a single line, with its shadow when the style asks for one.